The day journal records visits and barriers, but nobody can tell afterwards whether a row was edited, deleted or inserted. We want a way to check the journal's integrity, even while the counter is running, so that a tampered journal gets noticed.

The day journal test already drives key presses and barrier lines through the hall, stops the test, and compares the exported rows. That shows what was written, but not whether each row carries a check value chained to the one before it. Now that rows are meant to be chained, the test should also prove that a check made while the program is still writing finds the chain intact. I'll call CheckJournal on the journal path from within the test, before test.Stop(). The writer works in the background, so I wait until the check counts 8 rows and only then expect Outcome::Unchanged.

Checking before Stop matters. It shows the check only reads and does not need the writer to be closed. The row count, 8, has to match what this scenario writes, and it should agree with the later export comparison. If the count is wrong, WaitUntil times out rather than passing by luck.